Skinned points still cost nearly a full evaluation every frame, even when the bind cache hits. The cache remembers which cage element each point is bound to. But the blend that follows still re-asks the same "where does this point lie over the rest triangles" questions each frame, against the same rest shape, and gets the same answers. I want those answers reused across frames when the questions really are identical, down to the bit. Deformed output must stay exactly what a fresh computation gives. Memory must stay inside the existing bind-cache budget.

Today `skinDisplacement` looks up the point's slot. On a hit from `skinBindHit` it passes the cached `NearestElement` straight to `skinBindingDisplacement`. On a miss it searches, stores the binding with `storeSkinBind`, and then blends. So the cache saves the search only. Inside the blend, the rest-shape location queries (`getLocationPerAtTrigon`, `getLocationPerAtPolygon`, `nearestFanTriangle`) run every time. Their answers depend only on the point asked about and the rest shape. For a point that hasn't moved relative to an unchanged rest shape, that is repeated work with a known result.

My plan is to record, per slot, the sequence of questions and answers the blend produced, and replay it next frame. I won't try to cache a blend result keyed on inputs, because the blend's inputs are many and awkward to hash. I also won't try to prove in advance which inputs matter. Replay is checked question by question: kind, element pointer, the point bitwise, and the depth band bitwise. On the first mismatch, replay stops and the query computes normally. The worst case is the old cost, never a wrong answer. The location-memo module owns that compare-or-record logic through one current tape pointer set around a point's blend. The cache side only has to decide when a tape is valid and where it lives.

Validity needs its own epoch, `tapeEpoch`, separate from the binding epoch. The blend places the world point over the world-placed rest shape. A change in the cage's world axes therefore invalidates tapes but not bindings. So `refreshSkinBindCache` drops only the tapes when `worldAxes` differ, drops everything when the shape or cage differs, and snapshots the axes each frame. `storeSkinBind` clears the slot's tape epoch, because a new binding means different questions. When replay diverges (mode becomes 0), the slot's tape is forgotten so it records afresh next frame. Epoch wraparound resets every slot's tape and room epochs, the same way `dropSlots` already does for bindings.

Storage is one arena of entries that grows by doubling, starting at 4096. Recording goes into a fixed scratch buffer of 48 entries. When the scratch fills, the tape is marked full. Replay then runs off the end into normal computation rather than treating that as a divergence. A slot keeps its own room in the arena for the current tape epoch. A re-recorded tape that still fits overwrites in place. Otherwise it is appended, so the arena grows only with new or larger tapes until the next drop. Growth is charged against `kBindCacheBudget` through the same `used` counter as the slots. If growth would exceed the budget, or the realloc fails, the tape simply isn't kept. `skinBindCacheBytes` has to count the arena, and `freeSkinBindCache` has to free it.

The scratch buffer and the current-tape pointer are globals. This assumes one point's blend runs at a time. That probably holds for this evaluation path, but the threading of deformer evaluation still needs a look. In `skinDisplacement` I restructure both paths so they share a blend call wrapped in begin/end when there is a slot, and a plain blend call when there is not. With no slot the behaviour is unchanged.

Tests should pin down these cases:
- Displacements on replay frames are bit-identical to a run with the cache disabled, over several frames with a static cage.
- Moving the cage's world axes drops tapes but keeps bindings, and the output still matches.
- A point whose blend asks more than 48 questions stays correct.
- A forced divergence (a changed point) recomputes and re-records.
- A tight budget that refuses arena growth still gives correct output, and the reported byte count rises with the arena's capacity.